In Skyhaul, the single-request upload's bytes-sent handling is split in two: the virtual bytesSent only forwards to a separate public helper. That extra member clutters the class interface and invites callers to bypass the override. Fold the handling into bytesSent itself, keeping behavior unchanged.

Right now Skyhaul::bytesSent(int, unsigned long n) does nothing but call objectBytesSent(n). That helper stamps m_timer.m_lastActivity with platform::TickCount(), calls countSent with n and m_lenLoc, and fires m_sigProgress with m_speedResult. The multipart base overrides bytesSent to count parts, so the forwarding layer adds nothing. It does leave a second public entry point that skips the virtual dispatch, so a call through it would bypass that override. I am moving the body into bytesSent and deleting objectBytesSent from both the header and the source. I also merge the two header comments into one that says what the base version does and that the multipart base counts each report as a part.

Before I delete it, I need to search the project for any other caller of objectBytesSent, probably including the multipart base. Any such caller must switch to bytesSent or to its own logic, depending on whether it should go through the override. The partLen argument stays unused in the base version. A test should confirm that a single-request upload still updates last activity, holds the count at the file size, and emits progress on every report.